In the list wizard's table, a column narrower than its title does not always get a clean ellipsis at the end of the title. The worst case is the current column, whose title is drawn in bold. Its text spills past the section edge or is cut off mid-glyph instead of ending in "…". Every column title should fit its section and end with an ellipsis when it is too long. The full title should stay reachable from the section's tooltip.

Today the grid keeps the stock horizontal header from m_grid->horizontalHeader() and asks it to elide with setTextElideMode(Qt::ElideRight), with left and vertically centred alignment. The header's own eliding fits the title to the section using the header's regular font. When the current column's title is painted bold, the wider glyphs no longer fit the space that was measured, so the title overruns or is clipped rather than ending in an ellipsis.

I plan to replace the header with a small QHeaderView subclass and override initStyleOptionForIndex. That is the hook where each section's label is prepared before painting. I call the base implementation first, then re-elide option->text myself. I measure with a bold copy of the header font, against sectionSize(logicalIndex) minus twice the style's PM_HeaderMargin. Measuring in bold for every column wastes a little room on the non-current ones. In exchange, a title never changes length when the current column moves, and the current one always fits. Adjusting only the elide mode cannot fix this, because the mode has no way to know about the bold font.

The new header is built with m_grid as parent and installed with setHorizontalHeader before the default alignment and the per-column setup run, so those settings still land on it. I still need to check that anything else configured on the old header elsewhere, such as resize modes or stretch, is applied after this point. The tooltip the class comment relies on also probably needs checking to confirm it comes from the model's header data. Very narrow sections can make the available width zero or negative, in which case elidedText probably returns empty or near-empty text. That is acceptable, but worth a look. Room for a sort indicator is not subtracted, so I should also check whether sorting is enabled. A test should use a narrow column with a long title and assert that the prepared label ends with "…" and that its bold width does not exceed the section size minus the margins.